The test for a load stopped by a journal that cannot be opened checks in two separate assertions that the board window and the game view are both closed. That splits one fact into two and makes the test read heavier than it needs to. It should state "the window is closed" as a single check, matching the compact style the other test files are being brought to.

In UnJournalImpossibleArreteLeChargementEtFermeLaFenetre, after the box text is checked, I assert with EXPECT_EQ that plateau::existante() is nullptr and, separately, that vue_partie() is nullptr. Both express one outcome: the window has closed. The same tidying is going on in the other test files, where pairs of EXPECT_EQ are merged into one comparison of a pair or a concatenation. Here the values are pointers, so the simplest merge is a single EXPECT_TRUE over the conjunction of both null comparisons.

The cost is diagnostics. When it fails, EXPECT_TRUE no longer prints which pointer was non-null, whereas EXPECT_EQ would. I accept that because a left-open window is one failure to investigate either way. Nothing else changes: the startsWith and endsWith checks on the box text and the check that historique_positions stays empty keep their meaning. The test still pins down that a failing journal leaves no board and no view behind.